Several sources in the project are not laid out the way the project's formatter expects. Hand-aligned tables pack several entries per line, one-line function bodies and case labels share a line with their return, and some long calls wrap differently. As a result, running the formatter churns these files and clutters real reviews. Bring them to the formatter's layout without changing behaviour.

In this file the kPlainKeys table of Range entries is hand-packed into three columns. It covers the Output0–2 routing keys, MaxLevel, the ControlTonLevel pair, the loop, pad and fader-start settings, CRFaderCutLag (0 to 255), CRFaderSmoothing, TimeDispMode, HotcueCntDwn, RpmButtonMode and SlowSpeedStabilizer. The formatter does not keep that column packing, so every run rewrites the block. I want one entry per line, which is stable under the formatter and makes later additions one-line changes. The same kind of reflow applies elsewhere: the preference and localizable key lists, one-line helpers such as range and texts, case labels with their returns, and a long VLT_GetFxBankFxParamValueText call. Those edits go in the same pass so that the tree formats cleanly as a whole.

The risk is an accidental edit to data while reflowing. Each key name, minimum, maximum and the order of entries must stay exactly as they are, and the trailing comma stays. A dropped or reordered entry would silently change which settings are accepted. The existing tests, including the parseValue cases being reflowed alongside, should still pass unchanged. A formatter check with no pending changes is the real confirmation. If a test needs to pin anything down, it is that the key table still holds the same seventeen names and bounds.